Saving a deformation graph truncates the existing file before writing the new one. If the write fails partway, for example on a full disk, the earlier good graph is gone and only a broken file remains. Loading also opens whatever the path names, even a directory or a device, and gives no explanation. A failed save should leave any earlier graph file untouched and let the caller learn why it failed. A load pointed at something that is not a regular file should be refused with a one-line explanation.

Right now `DeformationGraph::save` opens an `std::ofstream` on the target path, which truncates it straight away. It writes the header, the node lines and the index-weight lists, then closes the stream and checks it. That check catches a failed write, but by then the old file is already gone. The caller gets only false, with nothing printed and no reason. `load_with_status` opens the path with an `ifstream` and returns `not_opened` if that fails, and never checks what kind of thing the path is.

The mesh writer is moving to `ReplacingFile` in this same change, so I'll use it here too. It writes beside the path and renames the result over the target on `commit()`, and it has `problem()` to explain a failure. The other ready option would be to keep the ofstream and write to a temporary name by hand, but that repeats logic the helper already holds. `save` gets an optional `std::string* problem` out-parameter that is filled when opening or committing fails. It is null-checked, so callers that don't care can pass nothing. The header comment needs updating to match. The saved-graph message still prints only on success. For loading, I check `is_non_regular_file` first, print one line to standard error naming the path and the kind, and return `not_opened`. The enum comment needs to say that this case now prints a line.

Tests should cover three things. A save that fails at open or at commit must leave an existing graph file byte-for-byte unchanged and fill in `problem`. A successful save must replace the old content. Loading a directory path must return `not_opened` and leave the graph unchanged.